The golden-output tests record each run's output and compare it with stored records. Runs that print a JSON event stream carry the wall-clock time and the run's duration, which differ on every run. Those records would never match. The recorded output needs to stay stable across runs while still checking every other byte the tool prints.

Today RecordRun takes the run's output and replaces the temporary directory with "<dir>" and the tool path with "<tool>", then writes status, a trace digest and the output into the record. With the new --json mode, the event stream includes a "time" string and a "seconds" number. Both change between runs, so any golden case using --json would fail. I want to mask only those two fields and leave the rest exact, so the test still checks the run's own content. A small regex pass fits best: "time":"..." becomes "time":"<time>", and "seconds" followed by digits, a dot and digits becomes <seconds>. This follows the placeholder style already used for <dir>.

Text-mode output has no such keys, so the pass changes nothing there. It is cheap because the regexes are static. The seconds pattern needs a decimal point, so an integer "seconds" would slip through. That is worth checking against how the reporter formats the duration. The golden records for --json cases need regenerating with the placeholders.